The file reader offers two entry points for "read this file only if it is regular": one takes a bare path and one takes a path within an open folder. They do the same work. Keep only the folder-based form, let it take absolute paths too, and keep its behaviour for every kind of entry unchanged.

Today `read_text_file_if_regular` and `read_text_file_if_regular_at` both forward to a private helper `read_text_file_if_regular_from`. That helper calls `openat` on a directory descriptor, and the path-only form passes AT_FDCWD. Since `openat` ignores the descriptor when the path is absolute, the folder form already covers absolute paths. I plan to fold the helper into `read_text_file_if_regular_at`, drop the path-only function, and spell out the absolute-path case in the header comment. `write_file` probably has no callers left and goes as well, though I still need to check. Callers of the removed function have to switch over. The special-files test now opens the folder and reads "special" from it.

The filesystem test compares both ways of reading. It should pass the absolute `(d / name).string()` together with the open folder, and also the bare name. For a missing file, a folder, a FIFO, a dangling link and "file/below", both must answer none without blocking. A real file, and the link to it, must return the text.